A large photo, such as a 3000 by 2250 JPEG or PNG opened as a page address, can fail with low memory on the kit heap. The file is kept in one block that must grow as pieces arrive, so memory is wasted on spare room and needs one large free run. Only the header is needed to learn the size, and PNG and JPEG decode a row at a time. The file should be held so that decoding needs little beyond the file and the grey copy at the view's width, whatever the photo's size.

Today the image record keeps what has come of its file in a std::string. AddBytes grows it by reserving the larger of what is needed and double the old capacity, capped at kLargestFile, and charges the growth to the image's hold before appending. HeldBytes counts that capacity too. So a multi-megabyte photo asks the heap for one contiguous block, often nearly twice what has arrived. A reserve that moves the string briefly needs the old and new blocks together. On a small fragmented heap this fails while the photo is still arriving, before decoding even begins.

I want the file kept as a chain of blocks behind a small type, FileBytes, that the record owns. Its Append reports failure, its Read copies from an offset and returns how much it gave, and Clear frees it. Its blocks charge the heap themselves, so the hold covers only the record, its url and the grey copy. HeldBytes drops the file's capacity, and the header comment on hold should say so. AddBytes becomes an Append, and LowMemory is called when that fails. FreeFile becomes Clear.

Nothing else should need the file in one piece. ReadSize copies the first 64 bytes into a local head. JPEG keeps ReadJpegSize, which now walks the FileBytes, because its SOF marker can sit anywhere. PNG gets a small ReadPngSize that checks the signature and the IHDR tag at offset 12, then takes width and height from offsets 16 and 20, rejecting zero or anything past INT32_MAX. GIF keeps stbi_info_from_memory on the head. An empty file yields nothing to read, so it is neither JPEG nor PNG, and stbi refuses it. The old early check on an empty or oversized string goes away.

DecodeInto sniffs eight bytes and hands the FileBytes to DecodeJpegRows and DecodePngRows. The PNG reader's libpng callback reads through the FileBytes and still raises "truncated" on a short read. I also pass the target as a GreyCopy and let each decoder start the scaler itself, once the header is checked and its row is allocated. The PNG side does this; the JPEG decoder probably needs the matching change, and I still need to check it. GIF and interlaced PNG still need stb_image, which wants contiguous memory. For those alone I join the file into one block from Allocate. I return kCorrupt if the size passes INT32_MAX and kNoMemory if the allocation fails. I free the joined block right after stbi_load_from_memory, before any later step adds its own memory.

I considered keeping the string and only tuning the growth policy, for example by reserving from a Content-Length. Many responses lack one, though. The copy on reallocation and the need for a contiguous run would stay, and the row decoders already stream, so holding the file contiguously buys nothing for PNG and JPEG.

The test should load a photo as the page address and feed it in 16 KB pieces, as a connection would. It should cover a 1000 by 750 PNG, a 3000 by 2250 PNG and a 3000 by 2250 JPEG in an 8 MB heap room. It should expect no low-memory report. After the document finishes, it should reset the heap peak and check that decoding adds at most the copy, half the copy again, and a fixed 256 KB allowance for decoder tables. The box should be at the view's width. Once settled, the file should be gone, with only the copy and a little slack left. The dark area should be painted where the photo is, with no dark pixels right of it. The existing held-bytes test should drop the file capacity from its bound.